The real-number printer is switching to writing each real with the digits that read back exactly. Once it does, a watermark text form's BBox, computed from font metrics, would show float noise such as 74.08800000000001. The stamped form's box should carry clean, rounded numbers.

Pdf_PageStamper::buildTextForm puts the BBox straight from doubles: 0, -size - 0.3 * size, the width w (slant-adjusted when italic), and 0.1 * size. The printer used to format reals with six significant digits, which hid the tails of these sums. With the printer changing to exact round-trip digits, those products would print in full. I don't want the printer to lose precision for everyone, since values like 595.275591 should survive. So the library's own computed values get rounded to six significant digits before they are stored, using the pdf_RoundComputedReal helper from obj_print.h.

I apply it to the three computed entries and leave the literal 0.0 alone. Non-finite values pass through the helper unchanged. Other places in this stamper that compute placement numbers probably need the same treatment and still need a look. A test should pin the printed BBox of an italic and a plain watermark to short, rounded digits.